After a question bank update, reviewing a practice or exam page that was answered before the update gives no sign that a question has changed since the user answered it. A question that the update removed from the bank must also stay reviewable on old pages. The wanted outcome: in practice review, a changed question shows the note "本题在您作答后已更新" beside its answer, and unchanged questions do not. In exam review, a removed question still shows its stem, such as "题目 e2", with no note. Users need to know when their old answer was given against an older version of the question.

The updater window's tests cover the update path itself. They check the steps, the progress, the result line and cancel, which leaves the bank untouched and the ini text unchanged. Nothing checks what the user sees afterwards when reopening pages answered under the old bank. The note label "Label_changed" on the practice and exam pages is the user-facing result of an update that changed a stem. The exam review's handling of a question the update took out is the other result. Both need pinning down end to end.

The scenario goes like this. The bank is filled with version one and given history through the update fixture. The practice page is copied to tmp so its answers survive. A version-two master is built in a scratch FixtureBank, packaged with store::writePackage, and applied with store::applyPackage at test::update::appliedAt. Only then is the bank opened through AppFixture. I apply the package directly rather than driving it through the updater window. That keeps this test about the reviews, and the window's own behaviour is already covered by the tests above it.

For practice I open a Tch_page in AllAnswers mode on test::update::practicePage. It uses practice::pageViewQuery and the page id as its only parameter. On q1, which was answered wrong and whose stem changed, the note has the exact text and is visible. I step with on_SpeedButton3_clicked to q2, which is unchanged, and the note hides. Checking both keeps the label from simply sticking on. For the exam I open Tex_page untimed, with the answer panel shown and answers uncovered, so the review state is visible. I step with on_Button6_clicked to e2. DBMemo1 should still read "题目 e2" and the note should stay hidden. A removed question has no newer version to compare against, so flagging it as updated would be misleading. That is probably how the page code should decide too, and it still needs a look.

The windows are created and then deleted explicitly, because app.shell is the parent and I want them gone before the fixture tears down. The test needs the exam, practice, store and app-fixture headers, and QTextBrowser for the memo. It depends on the update fixture exposing practicePage, examPage, appliedAt, addHistory and the two fill functions. The slot calls also require on_SpeedButton3_clicked and on_Button6_clicked to be reachable from the test. Both still need checking, along with PracticeOpening's fields.